The scene's backdrop is redrawn over the whole screen every frame, piece by piece through the general blit, and then most of it is painted over at once by the opaque map blocks drawn in front. That is wasted work on every frame. The backdrop should be drawn straight across the screen from any scroll offset, and it should be free to skip the parts that later opaque cells will cover. Wherever it does draw, the pixels must be exactly what SDL's own blit would give, for keyed and 24-bit pictures and for any picture size.

Today drawLoop takes the picture's starting column as `first = ((offset % w) + w) % w`. It then walks the screen in steps of the picture's height. In each step it issues one V_Blit per horizontal piece, the first piece running from `first` to the picture's right edge and every later piece starting at column 0. Every pixel of the screen gets written. After that, drawTiles builds its batch of V_Cells for the plane and V_BlitCells paints them, and many of those blocks are fully opaque 16×16 squares that overwrite backdrop pixels just written.

I want the backdrop drawn once per row from one source row, copying spans of the picture with a wide copy. It should leave out any 16×16 cell that a later opaque picture fills. The V_Cover shape follows from the grid. Each band is V_COVER_CELL rows and gets one bit per 16 columns, starting from x0. The view is off the block grid by `-(game.step & 15)`, so x0 can be negative, and 32 bits per band span more than the screen width. Only pictures for which V_Covers holds can set a bit, because a keyed block with transparent pixels must still show the backdrop through it. That means the tile code has to gather its cells before the backdrop is drawn. For that reason drawTiles turns into something that fills back and front cell lists. The callers of drawLoop probably all need moving to V_BlitWrapped, and that still needs a look.

I could have kept drawLoop and only made V_Blit faster, or tracked dirty rectangles. But the first still writes every covered pixel, and the second needs state across frames that nothing keeps now. A per-frame cover bitmap built from cells we already know about is cheap, and it is exact enough.

The edge cases are in the offset and the sizes. The offset can be negative or far larger than the width, like 12345 or -5. The picture can be narrower than the screen (7 wide, so many repeats per row), wider than it (1000), or shorter (50 or 80 rows, repeating down). The starting column can be the last one. Spans in a band end where a covered cell begins and resume after it, and cells partly off the left edge must clip correctly. A keyed picture has to leave the destination untouched under its key colour, as SDL does. The 24-bit format probably takes a slower path, and it still has to agree with SDL.

The test should pin the result to SDL rather than to my own reading of it. I build a reference by blitting the whole picture with SDL_BlitSurface at x = -first, then every w columns and every h rows. That reproduces what drawLoop meant. Both surfaces start from the same scribbled content. With no cover, every pixel must match SDL. With a cover, a pixel under a set bit may instead keep its value from before. A pixel under a cleared bit must match. I take x0 as 0, -1 and -15 with random bands, about a quarter of them set. Each assertion message carries the size, offset, position and x0, so a failure points at its cause.

The test uses a fixed seed and a handful of cases covering plain, keyed and 24-bit pictures. It runs with and without a cover and stops at the first mismatch, so it stays quick.